Filling a table row cell by cell is needlessly slow. Each call to set a cell value or clear a cell copies the whole row and writes it back into its block right away, so a row with many columns reaches its block once per cell. Writing messages with attachments or recipients fills rows this way. Setting several cells on the same row should write that row out only once. Reads of the row in between must still see every change. Appending rows and saving the table must still leave everything on disk exactly as it is today.

Today clear_cell and set_cell_value each call writable(), take a fresh copy of the row with copy_row, change one bit or one field and its bit in it, and hand the whole row to write_row. When a caller fills a new row column by column, the same row is copied and written back once per cell. With a subnode-backed row matrix, each write also reaches the block through row_sub_. The repeated full-row writes are the cost I want to cut, not the per-cell edits.

My plan is to keep one row in memory. I'll add pending_row_ and a pending_bytes_ vector, using an empty vector to mean "no row pending", plus row_for_write(row). If row is already pending, it returns the buffer. Otherwise it flushes whatever is pending, copies the requested row and returns that copy. The two cell setters then edit through the returned reference and no longer call write_row. I considered batching by having callers pass a whole row, but that would change every caller. Caching one row keeps the setter interface as it is and covers the usual case of filling one row before moving to the next.

Because the bytes now live in two places, several paths have to respect the cache. row_data must return pending_bytes_.data() when it is asked for the pending row, after its bounds check, so reads stay consistent. save must call flush_pending_row before flush_rows, or the last edits never reach the node. append_row must flush first, because it may grow the matrix or start a new block, and the pending row's position must still be valid when it is written. load must clear pending_bytes_, so that a reload does not later write stale bytes over freshly read data. Other code that calls write_row or copy_row directly, such as the setters for heap or subnode-backed values further down, probably also needs to flush or go through row_for_write. Otherwise a later flush of the pending row would overwrite their changes. I still need to check those paths. An empty row_size_ cannot be cached this way, because an empty copy means "nothing pending", but a table with no row bytes has no cells to set anyway.

A test should set several cells on one row and read each back before saving. It should then switch to another row, append a row and save, and after reopening check that all values and existence bits are present. A second test should edit a row, call load again without saving, and confirm that the reloaded data is the on-disk state.